Shortening a path to "~" goes wrong today. The check is only whether the line begins with the same bytes as the home folder. With a home of "/home/bob", the line "/home/bobby/x" turns into "~by/x". A home folder given with a trailing "/" does not match the folder itself.

Paths should only count as inside a folder when they are that folder or sit below it at a "/" boundary. The same rule is wanted elsewhere, for example when deciding whether a path is in a temp folder.

The text helpers should also offer proper Unicode lower-casing, not ASCII only.

Today `home_relative_path` takes the first line and tests `line.starts_with(*home)`, skipping the check only when home is empty. When it matches, it glues "~" onto whatever follows `home->size()` bytes. That byte-prefix test has no idea of folder boundaries. "/home/bobby/x" under a home of "/home/bob" becomes "~by/x", which is simply wrong output. A home written with a trailing slash, "/home/bob/", never matches "/home/bob" itself.

Other code needs the same "is this path inside that folder" question. The temp-dir check compares against "/tmp", "/private/tmp", "/var/folders", "/private/var/folders" and a canonicalised TMPDIR. It would have the identical bug if each caller wrote its own `starts_with`.

I want one public helper, `path_has_prefix(path, dir)`, declared in the header next to `home_relative_path`. It strips trailing "/" from `dir` and rejects an empty result, so both "" and "/" contain nothing. It then requires `starts_with`, and after that either an exact length match or a "/" at position `dir.size()`. That makes "/home/bob" match "/home/bob" and "/home/bob/x", but not "/home/bobby". `home_relative_path` then calls it, trims the same trailing slashes off home, and cuts the line at the trimmed length. A line equal to the folder gives "~", and a deeper one gives "~/…". The 160-character cut stays as it is. I considered normalising paths through std::filesystem instead. That touches the disk and changes the bytes, while these are plain display strings, so a string rule is the better fit. The header comment has to be rewritten, since it currently promises "exactly those bytes".

Lower-casing is the second need. The existing helpers decode with `sequence_at` and `char_length`, but nothing maps case. `std::tolower` is byte-wise and would break multibyte characters. `towlower` depends on the global locale, and calling setlocale from a library would leak into the whole program. So I open a private C.UTF-8 ctype locale once with `newlocale`, keep it in a function-local static, and use `towlower_l`/`towupper_l` with it. ASCII is handled by hand without the locale. If the locale is missing, non-ASCII code points are left alone rather than guessed at.

Two cases go beyond simple per-character mapping. U+0130 (capital I with dot) expands to "i" plus U+0307. Capital sigma becomes final ς when the previous code point is cased and the next is not. Otherwise it becomes σ. I count a character as cased when lower- or upper-casing it changes it, which is an approximation. The context check only looks one code point either side and doesn't skip case-ignorable marks, which is a simplification of the full rule. Bytes that aren't valid UTF-8 are copied through unchanged using the `bad` length, and the previous-character state resets. To re-encode I need an `append_utf8` helper, which is worth exporting, since other callers probably build UTF-8 by hand too.

Tests should cover the following:
- The "/home/bobby" versus "/home/bob" case.
- An exact-folder line giving "~".
- A home with a trailing slash.
- Homes of "" and "/" changing nothing.
- A newline cutting the line as before.

For lower-casing they should cover:
- "İ" giving the three-byte "i" plus dot.
- A lone "Σ" giving "σ".
- "ΟΔΟΣ" giving a final "ς".
- Mixed invalid bytes surviving untouched.
- Plain ASCII round-tripping.